The CSG tests build their "unsplittable fan" with a helper that is local to the CSG test file. The fan is a brush whose single flat face holds the most vertices a face can take, so that the plane x = 64 cannot split it. Other test files now need the same brush, and a second copy would drift from the first. Please make the fan a shared test shape that any test can build into a brush it already has. The CSG tests should keep building exactly the same geometry and should still pass unchanged.

Today the CSG test file has a local helper in its anonymous namespace, UnsplittableFan, which takes the document, calls NewBrush on it, and fills the brush. The fill adds one face of 0x7FFF vertices in the plane y = 32. The first n − 1 vertices lie on a half circle of radius 30 about (32, 32, 32), and the last vertex sits at (100, 32, 32). The helper then calls CalculateFaceNormals and UpdateBoundingBox and returns the brush. Three places use it: the parameterised UnsplittableFaceTest, the carve-split test with one target that cannot be cut, and HalfDoneTest.

The shared shape builders already live in support/shapes.h as inline functions named ZnBuild…, such as ZnBuildBumpySphere and the crowded prism. Each one takes a ZNBRUSH reference and fills it. I'll add a ZnBuildUnsplittableFan(ZNBRUSH &) there with the same body and the same comment about the geometry. That keeps the fan in the same style as its neighbours, so a test that makes its brush some other way can still use it.

I considered moving the helper as it stands, taking the document and returning the brush. That would tie shapes.h to the document type, and the other builders there deliberately don't depend on it. So the callers will do doc->NewBrush() themselves and hand the brush over. Where the pointer is kept, as with `fan` in two of the tests, I create it first and then build into it. Where only the brush's presence in the scene matters, ZnBuildUnsplittableFan(*doc->NewBrush()) is enough.

One detail needs care. The old helper ended with CalculateFaceNormals and UpdateBoundingBox, not with ZnFinishBrush, which the sphere builder calls. I'll keep those two calls exactly, because what the tests check depends on the bounding box and normals being right for this face. Whatever else ZnFinishBrush does might change the state they compare. The loop keeps its double-precision angle and float casts so the vertices come out bit-identical. That matters because the tests compare whole scene images taken before and after the command.

There is no new behaviour to test. The proof is that UnsplittableFaceTest, CarveSplitWithOneTargetThatCannotBeCutChangesNoTarget and HalfDoneTest still pass unchanged, using the shared builder. I also need the shapes.h include in this file, and I should check that shapes.h already pulls in <cmath> for std::cos and std::sin. Once the last caller is gone I remove the local helper, so there is a single definition.